When a run is aborted and the switch status dialog waits for the operator to release the switches that are still closed, the lamp of the switch that caused the abort does not blink along with the START and STOP lamps. Every closed switch, the abort one included, should blink its lamp by the half second so the operator can see what still needs releasing.

Right now the lamp word written in this scenario covers only START and STOP (5), or STOP alone (4) once START is released. The abort switch's bit is never in it, so its lamp stays dark while the dialog is up. The test in SwitchDialogShowsClosedSwitchesRedAndReleasedOnesGreen only checks that each SetIOPorts call is one of 0, 5 or 4. It puts no limit on how many calls there are or their order, so it can't notice the missing lamp. I need to find where the run logic builds the blink word from the closed switches. That code probably skips or masks the abort input, and it should set that lamp bit too.

For the test, I'll collect the SetIOPorts calls in order and require exactly two. The first is either 0 or 21, meaning START, STOP and ABORT together. The second is either 0 or 4, meaning only STOP is left. Each write can be 0 because a pass may land on the off half of the blink. Checking the count and order together is what catches the abort lamp being missing or showing up in the wrong pass.